A scout sent to the club's own nation, which is the assignment form's first row and what you get by confirming the form unchanged, shows no proper place. Both the scout's page "Assignment:" row and the overview's ASSIGNMENT column should name that country, as the form does.

The scout result page and the overview both pass `assignment->getRegion()` straight to `regionName`. An assignment queued with the form untouched carries region 0, and 0 stands for the own club's nation. It is not an entry in the region table, so `regionName(0)` probably gives an empty or wrong name. The form itself names that first row with `nationText` of the own club's league id. That is the name I want to show, so both pages match what the manager picked.

I'll put one shared helper, `assignmentPlace`, on the common `gfkScouting` base and have both draw sites call it, rather than patching each site. For region 0 it returns `nationText`. It guards against `store` or `ownClub` being missing by falling back to 0. Every other region still goes through `regionName`. A test should confirm the form untouched, check that the stored region is 0, and look for the country text on the same row as "Assignment:" and on the scout's overview row.